Every GUI benchmark's main repeats the same block that points TORVEL_MODULE_DIR at the build directory when the resources aren't beside the executable. The copies can drift apart. The module-directory fallback should be defined once and shared by all the benchmarks, and its behaviour should stay the same.

Right now each benchmark main, after it builds the QApplication, checks two things: that TORVEL_MODULE_DIR is empty, and that res/Unihan_Readings.txt is missing from applicationDirPath(). When both hold, it sets TORVEL_MODULE_DIR to the absolute path of the parent directory. This picture-viewer bench has that same four-line block, and so do the patrol, cloud, playback, tag/lock and video benches. I'll move it into a shared header, BenchSite.h, as bench::UseBuildModuleDir(), and each main will call that at the same point. It is a plain helper function rather than a macro or a CMake compile definition. A function keeps the runtime check on applicationDirPath(), and the path is only known once the program runs.

The order matters. applicationDirPath() needs the QApplication to exist, so the call has to come after the QApplication is built and before TORVEL_DATA_DIR and the benchmark registration. Any TORVEL_MODULE_DIR the user has already set must still win. A quick check is to run one bench from the build tree with the variable unset and confirm the resources load. Then I should probably check whether the QDir/QFile includes are still needed in each file.